The serial port's event thread currently waits for every line event configured in Events. Each event it sees is handed to the window thread, whether or not any handler or linked observer wants it. Receive events fire on every incoming byte, so a port that only polls its data still wakes the main thread for each byte. The event thread should wait for and deliver only the events someone actually listens to. It should follow handlers as they are set or cleared while the port is open.

Today the TComThread constructor arms the device with EventsToMask(AComPort->Events_). Both DoEvents and SendEvents walk ComEventDispatchOrder and dispatch everything in Events. Delivery is never filtered by who listens. With smWindowSync, SendEvents sends an acknowledged message per event, so every byte costs the UI thread a wake-up even when OnRxChar is empty. The fix has two parts. First, the initial comm mask should come from the port's WaitedEvents(), which is Events_ restricted to listened events. Second, DispatchEvents should compute a Deliver_ set from Events & port->ListenedEvents() and return early when it is empty. DoEvents and SendEvents then test Deliver_ instead of Events.

Masking alone is not enough. The mask is re-armed asynchronously through ListenersChanged, so a wait already in flight can still return an event whose handler was just cleared. Filtering at dispatch covers that gap. ListenedEvents is read from the event thread, which is why the handlers become TComEventHandler objects with an atomic "set" flag rather than plain std::function checks. A registered link means all events are listened to, because observers are not tracked per callback. ComPort may be null, and then nothing is delivered. The protocol component should probably attach OnRxChar only in terminal mode. A test should pin down that clearing a handler while the port is open stops delivery of that event, and that a link restores delivery of every event.